Several menu commands have no tests that pin down what they do. "Edit Widget using …" should open the configured editor project through the shell, with exact messages when the shell fails or the project path is missing or is a folder. The menu entry must actually reach that command. Revealing the program folder must say so when that folder has vanished since start-up. "Close Widget" must save the window position, destroy the widget's windows and end the process cleanly. These paths touch the shell, the settings file and process exit, and can break silently without tests.

The Commands fixture already records message boxes and shell calls, and the program-folder test just above checks the ordinary case. The edit-widget command reads `g.settings.defaultEditor` and decides whether to shell it open. There are two ways it can fail. If the path is not a usable file, no shell call should happen, and a warning box appears with style 48 and the title "planet Widget Confirmation Message". If the shell answer means failure, an MB_OK box titled "orvelle" says the attempt failed. I want one table-driven test. `shellResult` walks the boundary: 42 and 33 count as success, 32 and 0 do not, which is the usual rule that values above 32 mean success. The test compares the box text character for character against what the program shows.

For the calls that go through, I check every field of the recorded shell call. The verb is "open", the file is the editor path, the parameters are empty, the directory is empty (no working folder), the owner is the menu form's window, and the show mode is SW_SHOWNORMAL. Two path cases must not shell out: a path that does not exist, and `folder()` itself, which exists but is a directory. A check that only tested existence would let the directory through, so that case is worth keeping. A separate small test finds the "Edit Widget using " + project entry and chooses it through `menuForm().choose`. That proves the menu wiring reaches `mnuEditWidget_Click`, not only the handler on its own.

The vanished-folder case is awkward, because a process cannot easily lose the folder it was started from while running as the test itself. So I run a copy of the test program as a child. The fixture needs `testRole`, `thisProgram` and `runChild` for that. The parent copies the executable into `folder() + "\\program"` and runs only the current test with the role "moved-folder". In that role the child renames its own `programFolder()` to a "-gone" sibling, starts the widget, calls `mnuAppFolder_Click`, and expects no shell call and one style-48 box that names the old folder. The parent checks that the child passed. It also checks that the copy's folder is really gone, which tells a failed move apart from real coverage. Then it removes both trees.

Close Widget is harder because it ends the process. The fixture has to record process ends rather than perform them, so I set `expectedProcessEnds = 1` before choosing the entry. After the choice I assert a single recorded end with code 0.

I start with `maximiseFormX` and `maximiseFormY` at 1 and 2, move the window to (321, 45) without a drag, and expect "321" and "45" in the file. That shows the position is written at close even without a drag, in the program's integer form. To keep the check independent, `fileValue` should read through GetPrivateProfileStringA directly, not through `fGetINISetting`. Otherwise a bug shared by the program's writer and reader could hide.

The teardown checks are that the widget and about windows no longer exist, that `planetWidget` is null, and that `fMainExists()` reports false.

Each table case clears `boxes` and `shells` first and uses SCOPED_TRACE, so a failure names its case.